When a file fails, the console says only which message applies, such as "source unreadable". It does not say what exactly was found, for example the offset and bytes that break the expected encoding, or that the path is not a regular file. We also need a status for a file that is not in the source encoding. Users need the specifics to act on a failure. The log file should stay as terse as it is now.

Today the status interface, IFileStatusSink, carries a level and message id through SetStatus. It can attach one extra fact through SetReason, an errno that the console shows and the log file never does. Two kinds of finding don't fit in an int. One is a textual finding, like a guard's verdict or the bytes at an offset. The other is the case where the source probe finds something that is not a regular file and there is no errno. So I'm adding a SetDetail(logIndex, std::string) hook beside SetReason, with the same console-only meaning. I'm also adding kMsgNotSourceEncoding = 5017 for the encoding guard's failure.

SetDetail gets a default no-op body, as SetReason has, so sinks that don't care compile unchanged. That needs `<string>` in the header. CLog overrides it, and SetStatus clears the detail when the message changes, the same way it clears the errno. The test status sink should capture the detail and the reason. A test should pin down that a non-regular path yields the "not a regular file" detail and no reason.